The archive frequency dialog and the columnar analysis dialog both take the set of view buttons (percent, presences, table/chart view, zoom) from a shared helper, then copy each piece into its own separate member. The copying is repeated in each dialog, and the members can drift from the grouping the helper defines. I want each dialog to keep the view buttons as the single group the helper returns. Nothing visible to the user should change, and the dialogs' public accessors for these buttons must keep returning the same buttons. This should make later changes to the group cheaper.

Today `TFrmArchivio`'s constructor calls `analisi_ui::NuoviBottoni(f, bottoniF)`. That returns a `TBottoniVista` holding `Percento`, `Presenze` and `Vista`, which are `TCoppia` pairs with `Primo`/`Secondo`, plus a `Zoom` push button. The constructor then copies those four into `percento_`, `presenze_`, `vista_` and `zoom_`. `TFrmAnalisiCF` does the same thing with a local named `vista`. The copies are only unpacked duplicates of a struct that already exists, and each dialog carries three pair members plus an uninitialised `zoom_` pointer in the header, where the others are brace-initialised.

The simpler shape is to store the returned struct itself as one member, `analisi_ui::TBottoniVista bottoni_{}`, and reach through it everywhere. I considered a few alternatives. Keeping the individual members and adding a helper to fill them just moves the duplication around. Giving the struct accessor methods would mean touching `analisi_ui` when nothing there needs to change. Holding the struct directly uses the type the helper already defines. The brace initialisation also leaves `Zoom` zeroed until the constructor assigns it, which tidies up the old bare `zoom_` pointer.

In this file that means assigning `bottoni_` from `NuoviBottoni` and rewriting each use. The initializer list in the connect loop has to list `bottoni_.Percento.Primo/Secondo`, `bottoni_.Presenze.*`, `bottoni_.Vista.*` and `bottoni_.Zoom`. `puntiRitardi_` stays its own `TCoppia`, because it is built outside the shared helper and is specific to this dialog. `ImpostaRisultati` enables `bottoni_.Presenze.Secondo` from `ConConsecutivita()`, and `puntiRitardi_.Secondo` is enabled the same way. `Aggiorna` picks the stacked page from `bottoni_.Vista.Secondo`. `AggiornaFrequenze` reads `bottoni_.Percento.Primo`. `AggiornaGrafico` passes the presences, percent and zoom states to `DisegnaBarre` in the same argument order as before.

The header needs matching edits. The four members go, `bottoni_` replaces them, and the public accessors `Percento()`, `Presenze()`, `Vista()` and `Zoom()` return the corresponding fields of `bottoni_`, so callers get the same pointers with the same names. `TFrmAnalisiCF` gets the same treatment in its source and header. There `ambito_` stays separate, because it comes from `NuovaCoppia`. Any other dialog that unpacks `NuoviBottoni` the same way probably deserves the same edit, and I'll check with a search.

There is one ordering edge case. `bottoni_` must be assigned before the connect loop and before anything dereferences `Zoom`. Both hold, since assignment happens early in the constructor. `TCoppia` and `TBottoniVista` are probably plain aggregates, so copying them copies pointers and ownership stays with the Qt parents. Behaviour should be identical: the same buttons are connected, the same ones are enabled conditionally, and the same states feed the tables and chart.

For tests, I'd pin that `Percento()`, `Presenze()`, `Vista()` and `Zoom()` return non-null buttons after construction, and that clicking each one still triggers a refresh. For example, checking `Vista().Secondo` should switch the stacked page to the chart. I'd also check that `Presenze().Secondo` is disabled when the results lack consecutivity and enabled when they have it. Any existing tests that use these accessors should pass without modification.